The download strip's thumbnail is loaded straight from its address. When that address is a local file, it bypasses the picture file provider that picture cards and other thumbnails now use for files. The strip should load local thumbnails through that same provider so files are handled the same way everywhere.

Today DownloadStripViewModel only exposes thumbnailUrl. It builds a Photo from the stored photo map and returns its thumbnailURL, and the QML Image probably binds to that directly. For a local file, the image engine then reads the file itself rather than going through the picture file provider. The shared helper in ThumbnailSource is gaining a forPictureFile function. It returns the address unchanged when there is no engine or the address is not a local file. Otherwise it installs the provider on demand and returns the provider's address for the path. I'll use that helper instead of building provider URLs in this class.

I'll add a separate thumbnailSource property that notifies on photoChanged, like thumbnailUrl. I'll keep thumbnailUrl as it is, since other bindings may want the plain address. The engine comes from qmlEngine(this), so a view model created outside QML gets a null engine and simply gets the plain address back. Empty or web URLs also pass through unchanged. The strip's QML Image still needs to switch to thumbnailSource. A test should check that a local file maps to the provider address and a web address does not.